When a command in the interactive console prints more than fits on the terminal, such as the long list from "torvane /l", the output scrolls straight past and the user cannot read its start. On a terminal, a command's output should stop once it fills the screen and show a prompt, so the user can go on by a page or by a line, or stop. A transcript, when output is not a terminal, should still keep all of it unpaged.

Today main builds the terminal screen with three sinks: the terminal, standard output and standard error. Whatever the host writes goes straight to its own sink, and the screen never counts rows. The help-box terminal, HelpBoxTerminal, is only made inside the `if (terminal)` block, after the screen exists, because it takes the screen pointer. Nothing can wait for the user in the middle of a command's output.

The screen now takes a callback that asks for more. That callback has to read keys and handle resize and Ctrl-C, and the help box already does all of that, so I reuse it through WaitForMore(box) rather than write a second key loop. This forces a reordering. The Session must be created before the box, since the box's lambdas capture it. The box must be created before the screen, with a null screen that I fill in once the screen exists, and it must not stay confined to the terminal branch. Host output also has to be paged along with the console's own text, so I pass a null sink where that stream is the terminal itself: stdout when it is the output fd, stderr when it is a tty. The screen then routes that text through its own paged path. When output is redirected, it still goes raw to the redirected sink.

Elsewhere, RunCommandLine turns paging on around Run. The pty test should confirm that "torvane /l" stops at the More note, and that Space and then q return to the prompt with the later entries shown. Because the console can still have output on its way after it exits, Ended needs to drain that output.